The code that drives the "<--  Level" popup menu in tests lives only inside the level menu test file. It clicks the button, waits until the menu is idle on screen, records which items are checked or bold and where the popup sits, then presses keys. Other dialog tests now need to open and pick from that same menu, and copying this hook-based machinery into each of them would be fragile. The menu driving should be shared by every test that needs it, while the existing level menu tests keep checking exactly what they check today.

Right now the test file's anonymous namespace holds all of the menu plumbing. MenuState records whether the popup was shown, the checked and default command IDs, the popup's screen rectangle and its HMENU. CollectStates walks the popup and its submenus; a checked submenu item is recorded as 0xFFFF so the tests catch it. A WH_CALLWNDPROC hook, WatchMenu, grabs the first top-level popup from WM_INITMENUPOPUP. On the first WM_ENTERIDLE with MSGF_MENU it snapshots the menu and posts the queued key presses. OpenLevelMenu installs the hook and a 5000 ms safety timer that calls EndMenu, sends the BN_CLICKED for SKV_ID_LEVEL, then tears everything down and pumps pending messages. Pick and Escape build the key sequences.

None of this is specific to the assertions in this file. It is general machinery for driving the level menu, and another test that has to choose a level before going on would need every piece of it. Because it sits in an anonymous namespace, the only way to reuse it is to copy it. Two copies of a hook that posts keys into a modal menu loop would drift apart, and a fix to one would silently miss the other.

So I'm moving it into a shared header, level_menu_driver.h, with its own namespace, and pulling it into this file with a using-directive. That way the test bodies keep calling OpenLevelMenu, MenuState and the key helpers without qualification. I'm keeping the approach the code already uses (a thread-local hook plus WM_ENTERIDLE to learn that the menu is idle) rather than inventing a new way to drive menus. The safety timer already guards against a menu that never goes idle.

One naming issue comes up. Once the helpers live in a named namespace brought in by a using-directive, an unqualified Escape would probably clash with the GDI function of the same name from the Windows headers, giving an ambiguous lookup. I'm renaming the constant to EscapeKey, which also reads more clearly at the call sites. Both call sites in this file that pass Escape have to switch to it.

The driver keeps global state: the pending keys, the current MenuState pointer, the tracked popup and the hook handle. Now that it is meant for several translation units, those definitions must not be duplicated or break the one-definition rule. They have to be inline or defined in exactly one source file, and I still need to check how the header is consumed by the build.

The state is also only valid for one OpenLevelMenu call at a time on the dialog's thread. It should stay reset at the start of each call, with trackedPopup back to null, so a second opening in the same test sees fresh state. If any other test file that will use this header is not yet part of the test build, it needs wiring in.

For verification, the existing tests are the check. The first opening must still mark only NoLevelCommand as checked and default and open left of the button. Picking Quent03 must still leave that level checked, with NoLevelCommand as the only default, at the next opening. Those assertions must pass unchanged, which shows the move altered no behaviour.